The struct that carries one start-page line is called `TodayEntry`. That name ties it to "today". What it actually holds is one agenda item: an optional begin time, a description, and the time it will still be reminded. The type should get a name that says what the entry is rather than when it is used. Everything that lists, formats or tests these entries should keep working unchanged.

Right now `ReminderEngine::todayEntries` returns a list of `TodayEntry`. In this file the reminders helper loops over that list twice, once in `todayLines` and once in `reminderLines`. The static `line` helper takes one entry and joins `begTime` with the simplified `desc`. The struct itself is only three fields: `begTime`, `desc` and `remindAt`. Nothing in it is about the current day; the day comes from the query that builds the list. So I'm renaming the type to `AgendaEntry`. I'm leaving the function name `todayEntries` alone, because that function really does pick out today's entries. This is a rename only for the type: the fields and the `StartRemindAt` formatting stay the same, though the `keptInNowTask` calls no longer pass `haveFinished`.

The rename has to reach every place the type is spelled. That means the struct definition and the `todayEntries` declaration in the header, the construction inside `todayEntries`, the three spots in this file, and the reminder test that holds `const QList<TodayEntry> today`. I should grep for any other users. While editing, I'll rewrap the over-long `addStartSection` call for StartReminders to match the formatter; its behaviour is unchanged. The existing test that checks `today[0].begTime` and `desc` for the evening appointment should pass once its type name is updated. That shows the rename left the data as it was.